After a find in page, highlighting from an earlier find can stay painted in the view even though the page no longer holds it. This happens when the search is narrowed to a single match, when a search finds nothing, and when another section is opened. WebKitGTK does not repaint every area of a highlight that is dropped, so the reader sees yellow matches that are not there. The present tests only ask the page's script what it holds, so they miss this. What is on screen must agree with the current find, and a newly opened section must show no highlighting.

The search tests today judge highlighting through the page's script: `marks()` counts the highlighted matches in the document, and the text-count helper counts occurrences in `innerText`. Both read the DOM. The fault is in painting, though. WebKitGTK can leave the yellow of a dropped highlight on screen while the DOM is already clean, so every script-based check passes while the reader still sees stale matches. The only honest witness is the screen itself.

So I will capture the page view's screen rectangle and count pixels. Under X, `import -window root -crop WxH+X+Y` with `page()->GetScreenRect()` gives me a PNG. I load it with `wxImage`, registering the PNG handler first if none is registered. I count pixels near the #ffff00 that page_finder.js uses: red and green above 0xf0, blue below 0x10. The capture can race the paint, so I also count dark pixels, where r+g+b is below 0x60, as evidence that the page's text is drawn. I retry up to 20 times, letting events run for 300 ms before each shot, and stop once any dark pixel appears. If none ever does, the test fails with "the view does not show the page", so an empty capture cannot pass as "no yellow". If `import` itself fails, I report the command and return -1. Judging by the screen is heavier than asking the script, but the script is exactly what already agrees when the screen does not.

The sequence has to cover each way a highlight is dropped. It starts with a broad needle, "contribut", which should show yellow. Next comes one that matches only once, `Contributor"`. The selected match apparently is not painted in that yellow, so a lone match should leave no yellow at all, and any yellow there is leftover paint. Then the broad needle again, then a needle with no match at all, which should show none, then the broad needle once more, to prove highlighting can still appear after being cleared. Finally another section is opened, and the new page must show no yellow whatsoever.

That last step needs a way to open a leaf of the tree that is already shown, without choosing and viewing the act again. So I split the tree walk out of `showSection` into its own `openSection` in the shared fixture, and `showSection` then calls it. Each step gets a `SCOPED_TRACE` with its needle, and the failure message includes the yellow count, so a failure names both the step and how much stale paint there was.